The search dialog finds a card's fields by bare numbers. It treats 11 and 12 as the rich-text term and definition, and it treats the fields below 11 as line edits. The same numbers are repeated in the card editor and in the format commands. These fields should be named in one place, so that search, replace and highlighting stay right if the field layout ever shifts.

At the moment frmSuchen::Oeffnen checks the edit index against the size of Feldnamen. It then decides by testing index == 11 || index == 12 whether to search the plain-text companion of the field through KlartextFeld. FundMarkieren loops n from 0 to 11 over the line edits to find the field that matches the found name. Karteneditor uses the same raw numbers, such as 11 + n for the rich-text focus and 2 for the picture field, and so does Formatbefehle::AktuellesFeld. The shared header feldnamen.h probably already has Kartenfeld with BegriffRTF, Grafik and Anzahl, plus IstRichtext and IstTextfeld, since the format commands use them now.

I want the bound check in Oeffnen to use Kartenfeld::Anzahl. The rich-text test should become IstRichtext(index), and the loop in FundMarkieren should run while IstTextfeld(n) holds. The bound was Feldnamen.size() before, so I still need to check whether Anzahl is the same number. If Feldnamen has more entries, the check would now turn away indices it used to accept. The loop condition relies on IstTextfeld being true for every index from 0 up to the first non-text field; otherwise it would stop early. The "Laufnummer" guard does not change. A test should check that a search on the term or definition uses the plain-text field, and that a match in the last line edit is still highlighted.